When CCNode::addChild turns away a child that would draw its own new parent, the log line gives no hint that a transition is one of the usual culprits. Users who nest a transition in a subtree are left guessing. The message should name transitions explicitly, and the ownership fault tests should still recognize the refusal once it does.

Today CCNode::addChild returns early when child->drawsNode(this) holds, and it logs "refused a child that draws its new parent" with the tag. The comment above that check already names a transition whose scene holds the node, and a render texture showing it, as the ways this happens. The log text names neither. I am rewording it to "refused a transition or other child that draws its new parent". The log is only advisory, so no behavior changes: the child is still refused and the function still returns.

Two fault entries in this test table match on that exact phrase: a sprite that adds a render texture drawing it, and TransitionInsideAnAddedSubtree. With the new wording the old substring no longer appears contiguously. Rather than copy the full new sentence into the tests, I am trimming the expectation to the shared tail "child that draws its new parent". That tail survives the wording change and still pins down this particular refusal. The sprite case's follow-up check, getChildrenCount() equal to "0", stays unchanged. Any other tests that match the old phrase probably need the same look.